The article view has no way for its panes and its page window to report back to it. A click on an outline entry, a section change while the page scrolls, or a focus change in the page has nowhere to go. The pane toggle buttons for outline, related and online extras also have no command ids. The view needs a shared set of message and command codes so the panes, the page and the view can be wired together.

Today this header defines the VLM_ messages for the frame and its children, such as the sticky-note notices to the parent and the main-menu choice codes, plus the ID_ commands up to the recent-articles range and help topics. Nothing covers the article view. I want one place where the panes, the page window and the view agree on values. Each message gets a comment saying what it carries. VLM_PANE_ITEM takes a "what" code: 0 section, 1 media, 2 update, 3 table, 4 sound, 5 extra. Other messages carry the current section, a table with an open flag, a sound's RIN, an extra-item index, and a page focus flag.

I put the messages at 20010 onward and the toggle buttons at 20001, 20002 and 20004. That keeps them away from the existing 0x98x messages and the 90xx menu ids. The gap at 20003 is probably a pane this view doesn't use. These are posted, not sent, so receivers shouldn't rely on them being handled synchronously. The art table also gains pane-button bitmaps, table and extra icons, and ground bitmaps by domain, and the frame now includes the article window headers. A test should confirm these ids don't collide with existing commands and that the receiving handlers read wparam and lparam the way the comments describe.